If a device's echo of a multi-line command arrives only after the echo-sensing wait, SendCmdGetMultipleResp treats that echo as the device's answer. A lone late echo should be dropped and the exchange reported as no response. Echo should count as on from then on.

Right now SendCmdGetMultipleResp strips the echo only when echoOn is already set. It looks at rxThread->lines.front() under the lock and pops it if it equals the command. The trouble is that echoOn comes from a timed sense wait. If the echo turns up after that wait, echoOn is false and the echoed command stays in the lines as if it were a reply. There is a smaller fault too: the "Removed Echo: " message is logged even when the oldest line did not match and was left in place.

I'll stop relying on the flag. Whenever the oldest line equals the command, it is the echo, not an answer. I take it, set echoOn to true for later exchanges, and log it. I use OldestLineIs and TakeLine rather than locking by hand. I still need to check that both take the lock themselves. With the echo gone, the per-exchange check after it should probably give ERR_NO_RESPONSE when nothing else came. A test should pin this down: a responder that only echoes "SERIAL" should yield ERR_NO_RESPONSE, an empty list, echoOn true, and a "Removed Echo: SERIAL" log entry.